Opening a ledger file that turns out to be unreadable currently wipes the open document. This happens when the file is truncated, has the wrong magic, is a bad CSV, or cannot be opened at all. The user's matter lists, entries and settings are gone, and all they get in return is an error message. A failed load should leave the document exactly as it was before the attempt: same income and outgo lists, same entries, same settings. Only a successful load should replace what is there. The readers' own tests and the fuzzers should keep working with that arrangement.

Today ReadBinaryLedger and the CSV reader fill a CTallymoDoc directly. The header comment says the caller clears the document beforehand and again after a failure. That is why the tests end with ExpectCleared, which checks for zero matters, no entries and no redo history. It is also why the fuzzers call DeleteContents and reset Settings before rereading. Because the reader writes into the live document as it goes, the old contents have to be thrown away before we even know whether the file is any good.

I'll make the readers fill a separate LedgerContents value instead. ReadBinaryLedger, ReadEntryRecords and ReadDayRecords take LedgerContents&, which needs to offer MatterCount and ReserveEntries. The document then takes a completed ledger through ReplaceContents only when the result is Loaded. A failed read leaves a partly filled, useless ledger on the side, and the header comment should say that. I'm choosing this over snapshotting the document and restoring it on failure. With a snapshot, every reader would still mutate the real document, and each caller would have to remember to roll back. I still need to check how LoadLedgerFile and the CSV path route through ReplaceContents, and what becomes of the redo history on a successful load.

In the tests, ExpectCleared gives way to a snapshot of the income list, outgo list, entries and settings taken just before the load, plus ExpectUnchanged to compare against it afterwards. The refused-binary, refused-file and invalid-CSV cases all assert that the document is unchanged, and that still holds after a document has been seeded with matters and an entry. The truncation test and the huge-count test read into a fresh LedgerContents per attempt, so the allocation bound is checked against ledger.entries rather than doc.Entries(). The fuzzers read into a ledger, replace the document on success, and compare the CSV reread through fromText.MatterCount().